Changing one of the evaluation weights at runtime leaves the hash tables holding static evaluations that were computed with the old settings. This covers the eval_*_scoring options and smooth_mobility. The search then keeps reusing those stale scores, so a user who is tuning weights between searches does not see the actual effect of the new value until the tables are cleared by hand. Setting any of these options should clear the tables automatically, the same way the clear_hash_tables command does, so that later evaluations reflect the current weights.

In the option table, the five evaluation weights are plain scaled entries: maximum 500, default stored 128, and a mul/div of 128/100. None of them has a change callback. smooth_mobility is a flag with default 1, and flags take no callback. Setting any of these writes the new value into the global and stops there. The tables keep static evaluations that were made with the previous weights, so later probes return scores that no longer match the evaluator.

I'll add an evaluation_changed(int) hook next to the other option actions and declare it with them. It just calls request_table_clear(), which is the same path the clear_hash_tables command uses. That way the clear is deferred through whatever mechanism already handles pending table work, and I don't wipe tables in the middle of a search. scaled() needs an optional changed pointer, defaulting to nullptr so that existing callers are unaffected. I'll also add a small weight() helper that fixes the 500/128/128/100 parameters and attaches the callback, so the five rows cannot drift apart. smooth_mobility becomes number(..., 0, 1, 1, evaluation_changed). That keeps its 0..1 range and default of 1 but gains the callback. I won't extend flag() for a single caller.

One question is whether setting a weight to its current value should also clear. It will, which costs little and is simpler. Whether reset_options triggers the callback, and so clears the tables too, still needs a look. The test should loop over at least one weight (eval_minor_scoring) and smooth_mobility. For each, it resets resize_pending to 0, sets the option to "0", and expects resize_pending to become 1. That assumes request_table_clear raises that flag, which is what the existing clear path probably does.